Right-clicking a row in the file list should open that row's context menu and do nothing else. The selection, which pane is active, and other state should stay as they were, and the menu's actions should apply to the row that was clicked. The existing context-menu test doesn't cover a real right click on the viewport. The file list view is being reworked, so a regression here could slip through unnoticed.

ContextMenuActsOnItsOwnRow already checks that a menu's actions apply to its own row: triggering the action at index 5 selects f03.txt and raises a naming prompt. But nothing drives the path a user actually takes, which is a right click delivered to the viewport. The view is changing around it. Repaints now go through repaintSelection, which tracks the painted selection, and the row font and metrics are now cached. So I want a test that pins the whole interaction, not just the menu's contents.

The test selects f01.txt in the right pane, then sends a QContextMenuEvent with reason Mouse to the viewport at the centre of f04.txt, using mapToGlobal for the global position. This needs the QApplication and QContextMenuEvent includes. It then looks for exactly one QMenu as a direct child of the view. That probably relies on the menu being shown with popup rather than a blocking exec; if it blocked, the test would hang, so that needs checking. It asserts that the selection is still f01.txt and that the active side is still left, so opening the menu neither selects nor activates. It triggers the action at index 1, Quick Look, and expects quickLookURL to be f04.txt. Finally it closes the menu so the test doesn't leave it open.